When the detector's input queue holds more bytes than fit in the receive buffer, or the buffer fills with noise that contains no complete frame, the device stops reading for good and no frames arrive. Reading has to keep going, taking whatever fits, so a noisy line cannot stall the device.

Right now PollInput asks GetInputCount for the number of queued bytes and passes all of them to ReadInput. Under RxMutex, ReadInput returns false without reading when RxCountValue plus n exceeds kBufferSize. So a queue larger than the free space is never read at all. Once noise fills RxBuffer with no frame in it, ExtractFrame has nothing to extract, nothing frees space, and every later read is refused. I'm adding ReadWhatFits to TDeviceObject. It takes min(queued, kBufferSize - RxCountValue) and reports in left how many bytes stay queued. The loop that both entry points need moves into a private ReadLocked, which expects RxMutex to be held. ReadInput stays strict because other callers probably depend on its all-or-nothing contract.

A partial read alone does not help when the buffer is full of noise. So PollInput also calls DropNoise under the lock, and it returns whether the queue was emptied. When bytes remain queued, the port is already readable, so Execute sleeps instead of calling WaitForInput. Otherwise the loop would run hot. The fuzzer should call PollInput and check that the buffer is never left full without a frame. DropNoise needs its own table of cases: not full, no marker, a partial marker at the end, an open start marker, a start marker at the front whose frame cannot fit, and a complete frame.